The calculator windows' result lists do not yet have their fonts checked. In the steel window, the section, properties and results lists, and the wind window's results list, lay their lines out in columns, and the columns only line up in a fixed-pitch font. If the font slips back to the window's proportional one, or to a face the system lacks, the tables come out ragged. I want the form tests to fix which list uses which font, including the lists that should keep their window's font, so that this kind of regression gets caught.

The forms test already checks the hand-placed windows for geometry, the Qt-laid-out windows for box widths and size, the menus for item and separator order, and the starting state of each calculator. It never looks at fonts. The result lists depend on fonts more than anything else: the steel window's List_Section, List_Props and List_Results and the wind window's List_Results build their columns from spaces, so a proportional font breaks the alignment. I am adding a test, CalculatorListsShowTheirFonts, and adding its clause to the header comment so the list of what the file covers stays complete.

The expected fonts are Courier 9 point for the three steel lists and Courier New 9 point for the wind results. The wind font also carries a TypeWriter style hint, so a system without Courier New still falls back to a fixed-pitch face. The form code probably has to set that hint, and I still need to check it does. The timber lists List_Results and List_Sum and the scaffold tube's Memo_Tube should keep their window's font. I compare each of them against the owning form's font() rather than a hardcoded value, because hardcoding would tie the test to whatever default the platform happens to give. A table of rows, each with a name, the widget and the wanted QFont, keeps the cases together, and streaming the name into each assertion shows which list failed.

I compare only family, pointSize, styleHint and bold, not whole QFont objects. QFont equality also weighs attributes beyond these four that the form code never sets, so a full comparison would be brittle. Because I check the family string as it was requested, the test pins down what the form asks for, not what font the system actually resolves.